When the auth service is destroyed before its queued credential request runs on the main queue, `accessCredentials` never calls its completion. A worker that is waiting for credentials then waits forever. Callers should always get an answer. If the service is gone, that answer should be "not authenticated".

`accessCredentials` captures a `QPointer` to itself and posts work through `MainQueue::async`. When that work runs, it checks whether `self` is null and, if so, returns at once. It drops `completion` without calling it. Every other path through the block does resolve the completion, either with `AuthFailure(AuthFlowError::notAuthenticated)` when there is no usable session or with the credentials. So the only hole is teardown. A background worker that blocks until the completion fires, probably on a semaphore or future, then hangs. I'll make the null-`self` branch call `completion(AuthFailure(AuthFlowError::notAuthenticated))` before returning. I'm reusing the failure the block already gives for a missing session instead of adding a new error case, because from the caller's side a vanished service means the same thing: there are no credentials to hand out.

The completion must not touch `self`, and this one doesn't. It is moved into the lambda, so it stays alive after the service is gone. Other methods that post to `MainQueue` behind the same guard probably have the same early return and need a look. A test should destroy the service after calling `accessCredentials` but before the main queue drains. It should then check that the completion runs exactly once with `notAuthenticated`.